The tile scene benchmarks measure only the scene's own streaming and tile work. Nothing measures what the engine spends each frame drawing the resulting view: visiting the nodes, sorting children and batching the sprites. Without that number it is unclear whether draw cost or tile bookkeeping dominates a frame. We want a separate baseline for it that reports how many sprites were drawn.

The existing benchmarks, such as BM_OneCellPerFrame_Literal through walkFrames and BM_Teleport, time tile streaming, mostly with manual time. None of them isolate the engine's traversal of scene.roots. So I build a TileScene, step it to a far offset of Vec2(24000, -16000), and drain the queue so the view is fully populated before timing starts. Then the timed loop only calls scene.roots.draw(). This is a plain-timed benchmark rather than UseManualTime, because the loop body is exactly the cost I want, with no setup to subtract. I fix it at 200 iterations in microseconds so it sits beside the others in the registration list.

I report scene.tiles() as a "sprites" counter so the timing can be read per sprite. After the loop I call Engine::get().harness.stepFrame(), probably so that any per-frame batching state left by the repeated draws is flushed and does not leak into the next benchmark. That is worth checking against how the harness accumulates draws. A comment should say this is not a tile scene cost, so nobody mistakes it for one.